The popup window's blend with the screen computes its morph strength inline from the alpha blend value. Other places in the skin code probably need the same alpha-to-morph conversion, so one shared, consistent conversion is wanted. This keeps the popup's blending looking the same as the rest of the UI.

BlendWithScreen wraps the popup image in a TspEffectBmp and calls MorphRect against FScreenEffectImage. It passes 1 - FAlphaBlendValue / 255.0 as the morph coefficient, so 255 gives 0 (no screen shows through) and 0 gives 1 (fully screen). The formula is written inline here. Any other effect path that maps an alpha byte to a morph factor probably repeats it, and the copies can drift apart, for example if one uses integer division or a different scale.

I'll move the conversion into a small helper, AlphaMorphKf, taking the alpha value, and call it here. I'm keeping the same mapping rather than changing the math in place, so behaviour stays the same. The helper needs declaring somewhere shared, and other inline copies of this formula still need a look so they can use it too. A test should check that AlphaMorphKf(255) returns 0, AlphaMorphKf(0) returns 1, and that a middle value falls in between, matching 1 - a/255.